Pressing F1 in an open or save file dialog, in the "replace existing file?" question such a dialog asks, or in a warning, information, question or input box opens the help page of the window behind it. That page says nothing about the box the user is looking at. F1 in any of these should open a help page about that kind of dialog: one page for the file dialogs, including their replace question, and one for the message and input boxes. Help should then fit what is on screen, as it already does for the program's other dialogs.

Today the F1 lookup finds its page from a help context the program's own windows and dialogs carry. It probably walks up from the focused widget to the nearest owner that has one. The message boxes built in `runBox`, the `QInputDialog` in `QtPrompts::inputBox`, and the `QFileDialog` set up in `QtFileDialogs::configure` carry no context of their own. So the lookup lands on the parent window, and F1 opens that window's page. The file dialogs have a second problem. As configured they may be the desktop's native dialog, and a dialog from another toolkit never hands its key presses back to Qt. In that case F1 does nothing useful at all.

The fix has to happen where these dialogs are created, not at each caller. Every open and save request goes through `configure`, and every message box goes through `runBox`. Giving each of them its own help context there covers them all at once. An application-wide event filter that recognises `QMessageBox` or `QFileDialog` by class would also work. But it would sit apart from the existing per-widget `helpContext` mechanism and be harder to follow. For the file dialog I also have to turn on `DontUseNativeDialog`. Otherwise the property is never consulted. The cost is that users see Qt's dialog instead of their desktop's. I accept that so help works consistently. I need two new context values next to the existing ones, `kHelpFileDialog` and `kHelpMessageBox`. I also need matching entries in the page table, which grows from 18 to 20 and maps them to filedialogs.html and messages.html. Those pages have to be written for the help to have anything to show.

The tricky case is the replace question. Qt's own dialog raises it when the user picks an existing file in a dialog set to write. I don't create that box, so I can't tag it directly. Because it is probably parented to the file dialog, the lookup walking up its parents should reach the dialog's context and open the file-dialog page. That needs pinning down by a test rather than assuming it. It also depends on the dialog being non-native, because only then does Qt ask the question itself.

The test opens each case in turn: open, save, warning, information, a confirm question and an input box. Each time it waits for the modal to appear, presses F1 on its focused widget (or the box itself if nothing has focus), reads `currentPage()` from the help window, and rejects the box. It points `programDirectory` at the build directory so the pages can be found. The replace case is nested. When the open-to-write dialog shows, the test selects an existing file and accepts. Then it waits for the question, presses F1 there and records the page. It answers No, which leaves the dialog open, and then rejects whatever modal comes up next so the dialog is cancelled and the test doesn't hang.

Each case's name goes into the failure message so a broken entry is obvious. The expectations compare exact page names, not just "some page opened". That way, falling back to the main window's page still fails the test.